The engine-process tests check failures with hand-written try/catch blocks and an "ADD_FAILURE" line for the case where nothing is thrown. That is wordy and uneven. One test only checks that the missing-engine message contains "No such file or directory". Another only checks that some runtime_error was thrown. Durations are spelled out in full everywhere. I want these tests to state the expected failure text directly and compare it exactly, in the same style the other desktop tests are moving to. The missing-engine check should sit beside the other invite-run outcome. This makes the tests shorter and stricter, so a reworded or wrong message is caught.

Today each failure check but one is a try block that calls the code and then reaches ADD_FAILURE if nothing is thrown. A catch block then inspects the exception. The timeout test catches BrokerFailure and compares description() to "The local engine did not produce an invitation within 10 seconds." The missing-engine test catches std::runtime_error and only looks for "No such file or directory" somewhere in what(). The link test compares what() exactly to "Too many levels of symbolic links". ReportsWhyItCannotStart uses EXPECT_THROW for the missing binary, so it only checks the exception type. Each of these blocks follows the same pattern, and each one is a little different.

I plan to use the shared testing::failureOf helper that the dialog tests are also taking up. It takes a callable and gives back the failure's text. It probably returns the description for a BrokerFailure and what() for a runtime_error, and an empty string when nothing is thrown. I need to confirm that contract in the support header before I lean on it. With it, every check but one becomes one EXPECT_EQ against the exact sentence, and the "nothing thrown" case fails on its own because "" will not match. I prefer this over keeping the try/catch blocks or writing a local macro. A local macro would differ from what the neighbouring test files do, and the try/catch form is exactly the noise I want to remove.

The missing-engine invite case no longer needs its own test. It is one more outcome of runEngineInvite, so it fits in ReturnsStandardOutputOnlyWhateverTheExitStatus with a short comment. The check gets stricter: exact equality with "No such file or directory" replaces the substring search. That only holds if runEngineInvite passes on the bare system reason with no prefix. I should confirm this against the implementation rather than assume it. In ReportsWhyItCannotStart, I will write the first check as failureOf(...) not equal to "". That keeps the current looseness about the exact text for EngineProcess::start with a missing binary. It also stops depending on the exception type, which the helper handles. The link case keeps its exact sentence.

The checks outside the failure cases stay the same. The timeout test still asserts the call returns well under two seconds with a 300 ms limit, and that the shell's pid from the pid file is gone within two seconds. I will switch std::chrono::seconds(2) and std::chrono::milliseconds(...) to chrono literals such as 2s, 300ms and 100ms throughout, including the MainThreadHop tests. The "elsewhere" check becomes std::filesystem::exists instead of opening an ifstream. That says what it means: following the link would have created the target file.

The includes need to follow these edits. fstream can go once nothing opens a stream. filesystem comes in for exists. unistd.h is where ::symlink is declared, so I include it directly rather than relying on it arriving through another header. I also want to drop signal.h. Before I do, I need to check that nothing left in this file calls a signal function directly, and where processGone gets what it needs. The using-declarations gain failureOf and std::chrono_literals.

After the rewrite, the tests should still show that standard output comes back whatever the exit status, and that a missing engine reports the system's exact reason. A stuck engine should fail with the ten-second sentence, return quickly and be killed. A log reached through a symlink should be refused with the loop error and never created. I will run the suite and confirm each new equality passes. I also want to see a deliberately wrong expected string fail, so I know failureOf does not swallow the case where nothing is thrown.